The preview slideshow benchmark only plays twelve modest photos, so it says nothing about memory. Full-resolution phone photos of 48 megapixels are common now, and the preview's read-ahead decodes photos ahead of when they are shown. Decoded whole, several of them at once could use a very large amount of memory. I want the benchmark also to play a handful of such large JPEGs and report the peak resident memory, both once the project is opened and while it plays. It should also report their first-frame latencies and how long no photo was on screen. That way a memory regression from the read-ahead shows up in numbers.

Today the benchmark builds one project of kPhotos JPEG and HEIC photos, each shown for kPhotoSeconds. It plays that project for a number of rounds. Each round reports the load average, per-photo latencies and the time with no photo showing. Nothing measures memory. The read-ahead is now changing to count photos at their decoded size, not the size they are kept at, so I want a figure that would catch it holding several decoded 48-megapixel images at once.

The natural measure is VmHWM from the process status. That is a high-water mark, though, and it never goes down. If the large photos were played in the same process after the normal rounds, the peak would mix in whatever the earlier rounds allocated. So I run the large case in a fresh process of this same program. When main sees argv[1] equal to "large" and a folder as argv[2], it plays only the large photos and exits. The parent calls bench::runAgainWith("large", folder) after each round and fails with a message if the child returns nonzero. I assume runAgainWith lives in the ResidentMemory or ProcessLoad support header; it needs a look to confirm it re-executes the current binary and returns its exit status. A separate child program would also work, but it would duplicate playOnce and the paint watching.

slideshow currently takes a folder and loops over kPhotos. I change it to take a list of file paths and place each clip at kPhotoSeconds times its index. Both the normal and the large slideshow then share it. playOnce also hard-codes kPhotos in its loop over latencies and in its wait timeout. Those have to follow clips.size() instead, or four clips would be indexed as twelve. The index becomes a size_t, which drops the casts. In Round I add idlePeak, read from VmHWM just before playback is toggled, so the "once opened" figure is separate from the playing peak. The playing peak is read after playOnce returns.

Generating four 8000 x 6000 JPEGs is slow, so the parent writes them only if the last one, largePhotoPath(folder, kLargePhotos - 1), is missing. This mirrors how the normal photos are handled. They go into the same folder, so a kept folder reuses them, and an unkept one is removed along with everything else at the end. The child gets the folder as a C string from folder.c_str(). The child also needs the offscreen platform and the quiet av_log level, and these are set before the branch, so it inherits them. It makes its own QApplication.

The output line for the large case gives the load average at the start, the playing peak, the idle peak and each latency in milliseconds, or "never". It ends with the seconds without a photo out of kLargePhotos times kPhotoSeconds. I flush stdout in the child so its line is not lost or interleaved with the parent's. There are only four photos, so there are only three latencies, since the first photo's start is not measured. That is fine.

This is a benchmark, not a test, so nothing asserts a threshold. The behaviour it watches is pinned down by a widget test instead. That test checks that whole-decoded PNGs are made ahead one at a time while quarter-decoded JPEGs may all be made together. I update the file's header comment to describe the second measurement and why it runs in its own process.